Reading a block from the recording hangs for ever if the file on disk has been replaced by a FIFO, because the open blocks. When the open fails, the caller gets no reason either. Block reads should refuse anything that is not a regular file, and report why every failed open happened.

Today readBlockFile opens the path with QFile in unbuffered read-only mode and, on failure, only sets status to OpenFailed with an empty reason. Nothing stops the path from naming a FIFO. If a FIFO has taken the recording's place since the file was opened, QFile::open waits for a writer and the read never returns. Checking once when the recording is opened is not enough, because the file can be swapped between reads. So I put the isRegularFile check at every read, before the QFile is built. A refusal reports OpenFailed with the reason that check writes into result.reason. A plain open failure now carries file.errorString().

Other callers get the same guard: the open paths in the window and the session, updateSampleCount, and marker removal. I keep the status value OpenFailed rather than adding a new one, so the callers that switch on it probably need no change, though they are worth a look. A test should replace the data file with a FIFO and check that readBlockFile returns at once with OpenFailed and a non-empty reason. A second test should check that an unreadable regular file reports the QFile error string.